Tests that open the graph screen each build the same scaffolding by hand: a household, scripted messages, screen-sized services, an opener widget, an activated screen, and a manual delete at the end. Separate graph-drawing tests also each keep their own copy of a small draw-and-record helper. This duplication should go, so that every test opens the graph window and records drawings through one shared path and stays consistent.

Right now `Show` fills a `GraphHousehold` input from the graph's source and selector and runs `graph.prepare` only when it is set. It then builds `ScriptedMessages` and `Services` with `ScreenMetrics(height)`, parents a heap-allocated `GraphScreen` to a local `QWidget`, calls `ShowActive`, presses Right `graph.rights` times, measures the "P1" `GraphCanvas`, and finally deletes the screen itself. Other tests probably repeat this setup, and two drawing test files each define an identical `Draw` that runs `DrawGraph` with default `GraphTextSizes` into a `RecordingSurface`. I'll move the window setup into a shared fixture in `summary/graph_window.h`, built from source, selector, the values 2026 and 3, the height and `prepare`, and have it expose `screen`. The two `Draw` copies go into a shared helper that those files include.

The fixture must keep the old behaviour. An empty `prepare` must be skipped, not called. The fixture now owns the screen, so it must stay alive while the canvas is painted and be released when it goes out of scope, which replaces the explicit delete. I still need to check what 2026 and 3 mean and whether this test depended on different defaults for them. `<functional>` and the household, screen and canvas headers no longer appear directly here, so the new header probably has to supply `GraphCanvas` and whatever `Graph::prepare` needs. The existing measurements at each screen height should come out unchanged, which confirms that the refactor is faithful.